Objects from the Python bindings cannot be pickled or copied. Enumeration members such as LinkType.Fiber and record objects built from C++ structs fail under pickle.dumps, copy.copy and copy.deepcopy. Users need to send them to worker processes and to snapshot configurations. Enumeration members should round-trip as the very same class attribute, so identity checks keep working. Records should round-trip with every field restored exactly as it was, even where the constructor would normally derive or adjust values from its arguments. The engine holds a network, so it is more than its fields and should not be reduced this way.

Right now EnumRepr owns a static list of (value, repr text) pairs and only uses it to build the repr. Nothing records the bare member name, and neither enums nor records define __reduce__ or __setstate__. That is why pickle and copy cannot handle them. For enums I want a reduce that returns getattr(cls, "Fiber"), so unpickling gives back the existing singleton instead of a fresh object. To do that I need each member's name beside its repr text. I'll move the table into an EnumMembers<T> registry that holds value, name and text, with a find(value) lookup, and have EnumRepr use it. Wherever the bindings fill the old names() table has to switch to list(), and that probably needs a look. A value with no registered member gets a TypeError instead of a bogus reduction.

Records are harder. Rebuilding one from its own fields through the constructor won't work in general, because the constructor's parameters aren't the fields and it may compute or normalise values. So the reduce returns the class, a tuple of "neutral" arguments that any call accepts, and a state made of all fields. __setstate__ then overwrites every field, and whatever the constructor derived is replaced exactly.

The neutral arguments come from Parameters: a value-initialised value for each required parameter and None for each optional one, cut off after the last required parameter. The state helpers, state_of<T> and restore_state<T>, go with the field-access machinery, which I'm moving out of the class-table header into a shared fields header so this file can include it. The class table should install Reduce<T, Make> whenever a constructor is registered. It also needs an opaque() opt-out, because the engine holds a network and cannot be rebuilt from its fields. describe_engine calls it.

One edge case: a value-initialised argument might not pass the constructor's own validation, for example an empty string or a zero in a range-checked field. Such a class would fail to unpickle, so I should check the constructors that validate. Tests should cover these cases. For enums: pickle.loads(pickle.dumps(LinkType.Fiber)) is LinkType.Fiber, and the same under copy and deepcopy. For records: a record with non-default fields that differ from what the constructor would compute round-trips with every field equal. The engine should still fail to pickle.